Loading YAML through the safe loader fails badly when an explicitly tagged number or boolean carries text that ruamel.yaml's safe constructor cannot parse. Examples are "!!int" with nothing after it, "!!float _" or "!!bool maybe". The caller gets a bare IndexError, KeyError or ValueError from deep inside the parser, with no position in the document. These inputs are malformed YAML and should be reported like other malformed YAML: as ruamel's ConstructorError, with a clear message naming the expected kind and the offending text, and pointing at the node's location.

Right now safe_loads_yaml checks that the content is a string, builds a ruamel YAML object with typ="safe", and calls load on it. Node construction is entirely SafeConstructor's job. For the int, float and bool tags, its registered constructors parse the scalar text themselves. When the text is tagged explicitly, the resolver no longer guards it, so anything can reach them. An empty string, an underscore or an unknown word then makes them index past the end, miss a dictionary key or fail a conversion. That error escapes as IndexError, KeyError or ValueError, and callers who catch ConstructorError for bad YAML miss it completely.

I want to keep ruamel's parsing exactly as it is and change only how its failures are reported. So I will subclass SafeConstructor and register wrappers for the three tags, through add_constructor. Each wrapper calls the base constructor taken from SafeConstructor.yaml_constructors. add_constructor copies the registry onto the subclass before changing it, so SafeConstructor itself and any other loader keep their behaviour. The reader then gets the subclass assigned as its Constructor before load.

There were other options. I could validate the text myself before calling the base constructor, but that would duplicate ruamel's grammar for underscores, sexagesimal values, hex and so on, and the copy would drift. I could catch errors around the whole load call, but then I would lose the node and its mark, and I would also wrap failures that have nothing to do with scalars. Wrapping each constructor call keeps the node available, so I can pass problem_mark=node.start_mark and build a message like "failed to construct int from '...'", using the tag suffix and node.value.

Only IndexError, KeyError and ValueError get translated; any other exception is re-raised unchanged. The original error should stay attached as __cause__ for debugging. I will set it with PyException_SetCause and raise through PyErr_SetObject, then nb::python_error. SetCause steals a reference, so I need to inc_ref the original value first. The tag table and the member-pointer table must line up index for index, and the closure captures the index so one helper can serve all three tags.

State also needs new members: the SafeConstructor class, ConstructorError, the three base constructors and the new class. All of them have to be added to the traversal list for GC, in the same way as the existing members. load_state imports ruamel.yaml.constructor and fills in all but the new class, so declare_checked_constructor has to run after load_state in the module init. Publishing the class under a name is probably harmless, and I still need to check how declare_class exposes it.

Tests should show that "!!int", "!!float _" and "!!bool maybe" each raise ConstructorError, with the right kind and text in the message, a mark at the node, and a __cause__ of the original error type. Well-formed tagged values such as "!!int 0x1F", "!!float 1_000.5" and "!!bool yes", along with plain untagged scalars, must still load to the same values as before. Loaders other than the safe one, and SafeConstructor used directly, should keep their old behaviour, which confirms the registry was not changed globally.